Converting an endgame database file always sets aside working buffers sized for a full 1024-block chunk, even when the input file holds only a few blocks. Small conversions should use only the memory the file actually needs, and large ones should behave as they do now.

Today ConvertEdb allocates `source` at SixSourceBlockBytes × BlocksPerChunk and `packed` at EdbBlockValues × BlocksPerChunk up front, before it computes `blocks` from the file size. The chunked loop then walks the file in steps of BlocksPerChunk. For a file with fewer than 1024 blocks, part of both buffers is never touched, and the allocation happens no matter how small the input is. I want to move the buffer setup after `blocks` is known and size them to the smaller of BlocksPerChunk and `blocks`. I'll take std::min in std::uint64_t and cast to std::size_t. That keeps the comparison in the wider type, and the result never exceeds 1024, so the cast is harmless.

The loop still steps by BlocksPerChunk. A chunk is at most `blocks` long when `blocks` is below 1024, so the smaller buffers are always large enough. I still need to check how the loop sizes each chunk's read and write, to be sure it never indexes past `chunk` blocks. When `blocks` is zero, both vectors end up empty and the loop never runs. Tests should cover a one-block file, a file just under and just over 1024 blocks, and a zero-block input, and check that the output matches.